The reading code works out facts about a sensor's archives that belong in the sensor catalogue. It guesses which archive number each table is by counting from 1, or from 2 when the first table is the ride table. It also keeps its own switch of minimum record lengths for each table. These facts are copied from the catalogue and can drift apart from the store, the radio and the simulated sensors. The catalogue should be the single source for archive numbers, table names and record sizes. Reading should take them from there, with the same results for every sensor code.

Today `TableOf` gets `store::ArchiveTables(code)` and maps an archive number to an index. It subtracts `FirstArchive`, which returns 2 when the first table is `kRide` and 1 otherwise. `ArchivesOf` builds the list the same way, and when a code has no tables it still yields one archive because of the `std::max` with 1. `DecodeRecord` then switches on the table for the minimum byte count. Fuel and short fuel need 10 bytes, ride 13, emer/passenger/detector/moto 6, rotate 8, and everything else 7. Only after that check does it read the timestamp bytes.

The trouble is that the numbering rule and the sizes are facts about the sensors, not about reading. The catalogue is moving from `store` to a new home in `core`. It now describes archives with their tables and record sizes, and every layer is meant to read those facts there. If reading keeps its own arithmetic and size table, two places must agree and nothing forces them to. The "first table is ride, so start at 2" rule is also an inference from position, not a stated fact.

So I look each table up directly. `TableOf` walks `core::ArchiveTables(code)` and returns the table whose `core::ArchiveNumber` equals the requested archive, or nullopt. `ArchivesOf` collects `ArchiveNumber` of each table. If the list is empty it pushes 1, which keeps today's fallback for unknown codes. The length check becomes `r.size() < core::RecordSize(*table)`, and the table name comes from `core::ArchiveTableName`. A linear search is fine because a code has only a handful of tables. I could have kept the index arithmetic and moved only the sizes, but that leaves the numbering guess in place, and the catalogue can state the numbers outright.

The include moves to `core/catalogue.h` and `store::` becomes `core::` throughout, including `KindOf`, `SensorKind` in `ArchiveLabel`, and the `using` for `ArchiveTable`. The store's table definitions drop their own name column and use the `core` types. Other users of `store::ArchiveTables` or `store::KindOf` probably need the same rename, which still needs a check across the project. One edge to watch: the old switch had a default of 7 for any unlisted table, including angle, trash, temper, discret and excavator. The catalogue's `RecordSize` must give those same values, or records that decoded before will be rejected, or short ones accepted.

A test should go through every code in the catalogue. It should check that `ArchivesOf` gives the same numbers as before: starting at 2 for driving-quality codes, consecutive otherwise, and exactly {1} for an unknown code. It should check that `TableOf` round-trips each archive to its table, and that an archive number outside the list returns nullopt. It should also check that `DecodeRecord` rejects a record one byte shorter than the old required length for each table and accepts one of exactly that length.